When a collection frees only part of the series frames and a lot of data stays live, the allocator reuses a frame as long as it has room for one new buffer. The next collection then follows after only a few new bytes, yet it must mark all the live data again, so the cost grows with heap size. After a collection, the free room should be at least twice the live data.

Today `frame_with_room` runs a collection when no frame fits, and then searches again. The only later check is `REUSE_MIN_FREE`: a frame with less free room than that gets replaced by a new one. Nothing compares the free room with what survived. A 1 MB frame left with nearly all of its bytes live and a bit over `REUSE_MIN_FREE` free is reused, so collections come about as often as small allocations, and each one re-marks every live byte. After the collection I walk all the series frames and sum the used bytes and the free bytes. If the free room is less than twice the used bytes, I make one frame big enough to cover the shortfall plus `need`. Its size is capped at 64 MB and rounded up to whole `INITIAL_FRAME_SIZE` units. If that size is no larger than `record.next_frame_size`, I set `f` to null so the existing fallback makes the usual frame. One large frame is better than growing the frames one size step at a time, which could take several collections to reach the ratio. The 64 MB cap means a very large live set can still fall short for a while.

In the test I keep the boundary at 52,427 bytes and change 52,428 to expect a new frame. I add cases at 600,000 (new frame) and 700,000 and 1,000,000 (reuse). After each allocation I check that the total free room, with the new buffer added back, is at least twice the live data.